When the card is reset under us and we reconnect while a transaction is wanted, the terminal starts a new PC/SC transaction without checking whether it already holds one or whether the attempt worked. That can leave transactions started more times than they are ended, or a lost one never retaken. Begin and end should stay balanced, and a transaction should be retaken only when it is actually missing.

Today BeginTransaction counts depth, sets transactionWanted and calls SCardBeginTransaction when connected, but it only returns whether that call worked and records nothing. In Transmit, after a reset is noticed and the follow-up call returns SCARD_S_SUCCESS, the code calls SCardBeginTransaction again whenever transactionWanted is set and ignores the result. If the transaction is still held at that point, this probably starts a second one that the single SCardEndTransaction in EndTransaction never releases. If the first begin failed, nothing records that, so nothing knows to try again. This matters more now that the card layer re-sends its selections after a reset, and those resent commands should run inside the transaction.

I'll keep a transactionHeld flag that means the PC/SC transaction is held, not just wanted. BeginTransaction sets it from the result of SCardBeginTransaction. It stays false when there is no card, so a later reset can still take the transaction. Transmit retakes the transaction only when it is wanted and not held, and records whether that worked. EndTransaction and ForgetConnection clear it. I'm not trying to find out whether PC/SC really dropped the lock on reset. The flag only records our own successful begins. Tests should pin down two things: a reset during a held transaction leads to no extra begin, and a begin that failed is tried again at the next reset.